Report-version coordination (approval) sits under the reports area and the reports namespace, yet it is a workflow concern in its own right. It should live in its own workflow module so that the code layout matches the design. Test helpers that stand in for the decision dialog and build a coordination over the report store must keep compiling against the relocated interface.

This test support file includes the coordination header from the reports folder. Its scripted windows struct derives from reports::IReportEditor, reports::INewReportDialog and reports::ICoordinateResultDialog. StoreStation builds a reports::Coordination over its ReportStore. Coordination, ICoordinateResultDialog and CoordinationResult are moving to a workflow header and namespace. The data module, the result model, the result frame and the Qt decision dialog are all being switched to workflow::. So the old include path and the reports:: qualifiers here would stop compiling. At the same time SessionState and IUserInteraction are going to platform.

I could leave a forwarding header or namespace aliases in reports, but that keeps the muddled layering alive. Updating the few users directly is cleaner. In this file only the include, the ICoordinateResultDialog base, and the Coordination member type change. The editor and new-report dialog stay in reports, as do ReportStore and TemplateList. Coordination is still constructed from the store. The existing tests should pass unchanged, which confirms the move changes nothing in behaviour.